On the console, the "连接测试服务器" button (BitBtn92) still only shows the "该界面尚未提供" notice. Operators need it to open the test-environment dialog so they can connect to the test platform from the console, as the other finished screens already do.

At the moment ConsoleTest.ScreensAndButtonsNotBuiltYetSaySo loops over BitBtn93, BitBtn91 and BitBtn92. For each one it answers the prompt and expects exactly one dialog whose text ends with "该界面尚未提供". So BitBtn92 is still classed as unbuilt. The wiring itself belongs in the console code, which I still need to look at. Once BitBtn92 opens the test-environment form, it no longer belongs in that loop, so I take it out and leave BitBtn93 and BitBtn91 as the buttons that still say the screen is missing.

For the new expectation I clear the recorded dialogs, set the stub to accept messages and answer 0, then click BitBtn92. Opening the form may show extra message boxes first, so I don't require exactly one dialog. I only check that something was shown and that the last dialog's name is "Tfrm_settled". That pins down the right form without tying the test to any prompts before it. Maintenance tests that go through the test environment may also need their setup changed, for example seeding a production sign-in row directly in yb_qdjl_new.